The organisation-year tests can only run inside the whole application. They start a complete program with its main window and ribbon, and they need the application's own startup in their entry point. Any change to the app shell or ribbon can break them even though year handling has not changed. I want these tests to drive the organisation and year manager alone, against its own widgets and data module, with a standard Qt test entry point. The behaviour they cover must stay exactly the same, and the sibling organisation tests should move onto the same footing.

Right now each year test builds a YearsWorld. That fixture owns a full Program, so the tests reach everything through long chains. The add-year dialog comes through w.program->addYear, the data module through w.program->dm, and the current-year text and status line through w.mf(). The burial spin boxes and the delete, choose and export buttons come from w.mf().ribbon() by Command id. The file also has a hand-written main that builds a norva::Application before calling QTest::qExec. So a test about refusing a duplicate year still depends on the main window, the ribbon's layout and the application object.

That coupling is the whole problem. None of these assertions is really about the ribbon. They check that the burial-count field and the delete-year control turn on or off as the current year changes. The organisation manager owns those widgets. The ribbon only places them. I want a world that builds just the organisation manager with its data module, its dialogs, the year panel and the widgets it drives. It should expose those under their own object names, and the tests should talk to them directly. The other organisation tests need the same base. The requisites test's ChosenOrg currently starts a Program and calls doFirstShow, and the test class resets termination in init(). It can derive from this world, call start() and click chooseOrg->sBB_choose.

I could keep YearsWorld and add forwarding helpers to it. But the Program would still be built underneath, and the entry point would still need norva::Application. So the year tests switch to the new world. w.mf().currentYearText() becomes the sL_currentYear label. burialNumber() and burialArea() become DBNumberEditEhNumber and DBNumberEditEhAreaOfBurial. The DeleteYear, ChooseYear and ExportToExcel buttons become b_delYear, sB_changeYear and sRB_exportToExcel. statusText() becomes the statusMessage label. The dialogs and dm hang directly off the world. With no Program involved, the custom main can become QTEST_MAIN(TestYears).

There are a few things to watch. The tests rely on onNextModal to answer the choose and delete dialogs. These are opened from w.years().chooseYear(), from deleteYear(), and from a mouse press on the years list panel and its viewport. The modal helper has to keep working with no main window around. The pointer compared against the modal is chooseYear.get(), and the delete handler takes deleteYear.get(), so the world must own those dialogs. I also need to check that nothing the manager touches depends on what norva::Application set up, such as settings or message handling, now that a plain Qt application runs the tests. The delete path that throws DbError through QVERIFY_THROWS_EXCEPTION must still roll back as one unit.

Other files have to follow. The year-requisites test's OneYear moves to the same base and builds TFormOrgYear from *dm. Its office-picker test reaches into the report module's TFormChooseRpn, which does not belong in an organisation-only world, so it probably moves next to the report code. The annual-build tests lean on year rows and tables, so they move to their own table world rather than this one. The requisites test's editOrgWritesEveryColumnAndRefreshesTheWindow goes too. It waits on a dialog opened from the main window, which the organisation manager world does not build.

The tests should still pin down the same behaviour as before. Choosing an organisation shows its latest year, fills the panel and enables the burial fields and the delete and choose controls. The export control stays disabled. An organisation without years clears all of that. Out-of-range years give the exact error text with the "Сообщение" caption and leave the edit for correction. Accepted years and deletions show "Год добавлен" and "Год удален" in the status label. The choose dialog's cursor moves the burial value live, and cancelling puts it back.